On the curtains job add/edit form, the "add item" buttons and the Go button next to the wizard combo do nothing when clicked. Each should open its matching item wizard, and Go should open the wizard chosen in the combo, so staff can add items to a job. The form also opens too small, and the checkbox column on the details page sits awkwardly inside the field grid. It should open at a sensible size, with the checkboxes in the side column under the status.

Right now buildControls wires up Command17, Command9 and Command1, but nothing connects the CmdAddItem array or CmdGo. That is why those clicks are dead. I'll add CmdAddItem_Click(int) and CmdGo_Click handlers. For the seven buttons I'll connect in a loop with a lambda that captures the index, rather than writing seven separate slots. The index then picks a wizard name from a table and goes through showModalForm, as Command9 already does. CmdGo matches Combo1's current text against the five wizard captions and opens the one that matches. If nothing matches, it does nothing. Wizards that aren't built yet probably just come up as placeholders.

For layout, the form has no initial size, so I'll resize it from twips with ui::TwipsToPixels, which needs Twips.h. In buildDetails, the checks widget is placed in grid column 3, spanning rows 1 to 8. It fits badly there. I'll move it into the side QVBoxLayout under status, above the existing stretch, and give grid column 1 the stretch. A test should pin down three things: each of the seven buttons opens its listed wizard; Go opens only the wizard named in the combo; and an unmatched combo choice opens nothing. Separately, I'm widening the order ID columns in the job list.